In the user editing form, the rights list works as a multi-selection. Clicking or pressing keys there can quietly change which rights are granted. Each right should behave as its own tick box, so that ticking one leaves the rights already given untouched. The test should exercise this the way a user would.

Today lsbRole is a MultiSelection list, and GetRoleString builds the eight-character role string from isSelected on each item. SetRoleString and ResetInput drive the same selection state. Selection is a poor model for granted rights, because keyboard and click gestures in an item view move or replace the selection. A user adding one right can lose another without noticing. The form now gives every item a check box, reads and writes checkState, and keeps selection as SingleSelection only to mark the current row. ResetInput clears through SetRoleString with an empty string, which unchecks everything.

The test in editingNeverTouchesThePassword sets item 7 selected directly. That no longer grants anything, and it also never exercised real input. Instead I focus lsbRole, make row 7 current, and press Space. The role string starts as "10000000". Checking that the saved role keeps the first right and adds the eighth pins down that Space ticks one right and leaves the one already given.